The chart code still builds every piece of visible text (titles, subtitles, legends, notes, the footer and the error for an out-of-range value) by calling Qt's translate directly and patching in arguments with positional substitution. Each call site turns store names, file names, keys and counts into text its own way. The rest of the dump tool is moving to the project's shared message layer, where a message and its typed arguments are kept together until they are rendered. Chart texts should go through that same layer. Their wording and translation context must stay unchanged, so existing catalogs and outputs keep working.

Today `dump_compute_chart` picks the title through a six-branch if/else chain. Each branch but the first calls `QCoreApplication::translate("Dump", ...)` and then `.arg(...)`. The store label goes through `dump_local_text`, file names through `vlm_shown_text`, and counts through `QString::number`. The subtitle, the "too many values" footer, the two empty-chart notes and the out-of-range value error are built the same way in the body of the function. The legend helpers `value_panel` and `make_file_series` do it too. Every caller therefore decides for itself how raw bytes and numbers become text. The function is also long, and most of its length is string assembly rather than chart computation.

I want each message to be a `VLM_TR` entry with the same context, source string and translator comment as now, so the catalogs still match. Where every argument has a clear type, I use `vlm_msg` with `vlm_bytes_arg` for the store label and file names and `vlm_number_arg` for counts, then render with `vlm_message_text`. Some messages mix typed values with text that is already built: the period from `dump_period_text`, the legend `name`, the two time stamps, and `dump_name_text` output. For those I want a small dump-side helper that takes a mix of both, probably in a new `dump/text/say.h` that the other dump files can share. In the file legend, one branch yields a name text and the other a key. I wrap both branches as `dump_value` so the conditional has one type. Plain messages with no arguments go through `vlm_translated`.

I considered keeping the inline chain and only swapping the calls. Instead I pull the title and the subtitle into `chart_title` and `chart_subtitle` in the anonymous namespace. Each becomes a short function with early returns, and `dump_compute_chart` shrinks to one assignment for each. The order of the title checks is kept: an explicit title wins, then `every` with or without a file, then `file_keys`, then a file name, then the running-totals fallback. An explicit `request.title` still goes through `vlm_local_text`. The subtitle keeps the periods/records choice on `request.every != nullptr`. It still formats both times with `dump_format_shown_time` and cuts them to `dump_shown_time_length()`. It still appends the "; files in %1" part only when `directory` is not empty.

There are edge cases. `pass.records` and the footer's `pass.picked.size() - DUMP_CHART_MOST_PANELS` are unsigned sizes, so I cast them to `int64_t` before making them number arguments. The footer subtraction only happens inside the `> DUMP_CHART_MOST_PANELS` branch, so it cannot wrap. Passing store and file names as bytes instead of pre-rendered local text is the point of the change. I still need to check that the layer renders names that are not valid UTF-8 the way `dump_local_text` and `vlm_shown_text` did. The shared-key mark is still appended after the legend text when a key has more than one name.

With the last direct use gone, the `QCoreApplication` include can go from this file. The same conversion applies to the store finder, the SVG writer and the metric export code, which share the message layer, and the last two also share the helper. The `value %1` and `total %1` legends, and the file legend with its key fallback through `vlm_key_arg`, change in the same pass.

A test should pin the exact rendered text of each title branch, both subtitle forms with and without a directory, the legends for value, total, file and key, the footer count, and the error naming the position, the store and the value count. It should compare against the strings produced today, including number formatting and a store or file name with unusual bytes. That way any change in how the layer renders these arguments shows up.